The test file for the lab window and the journal, along with a couple of neighbouring source files, does not match the layout the project's formatter produces. Trailing comments are padded to a distant column, wrapped calls and initializer lists break in spots the formatter would not pick, and a constructor's initializer list packs several members onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

Today, DisplaysArePaintedOnlyWhereTheyLie pads the comments after its Click calls out to a far column. The std::any_of call that decides whether a changed pixel falls inside one of the known areas is wrapped after its second argument, with the lambda hung underneath. The keys array in DuringARunEveryKeyShowsTheNoticeAndTheRunGoesOn has three rows that are not laid out in columns. In the journal test, the long expected row string passed to rfind has its second argument, 0, stranded on a line of its own. In the other files, the TLabMode constructor puts QObject, window_ and journalPath_ on one initializer line, and JournalHeader breaks its string concatenation earlier than the line width allows. None of this is a bug. It is simply not what the formatter emits, so every run of the formatter churns these lines.

The fix is to take the formatter's output as it stands and not hand-tune a layout. After reformatting, trailing comments sit one space after the longest statement in their group. The any_of call moves onto its own continuation line in full. The keys initializer is aligned in columns. The EXPECT_EQ is split so that rfind and its string get their own indented lines, and 0u follows before the streamed << row. The constructor initializers go one per line, and the header concatenation is refilled up to the width limit. I could reflow by hand to something I find prettier, but the formatter would just rewrite it again, so matching it is the only layout that stays stable.

I need to be careful that nothing semantic moves. The QRect areas, the 440 by 480 crop, the expected journal string with its doubled quotes and run of empty cells, the 54u cell count and the keys list must all stay the same character for character. Formatting must not split a string literal or reorder the initializer list. The Cyrillic literals must keep their encoding when the file is rewritten. Other files in the project may have the same drift, and they probably need the same treatment, so I should still look through them.

No new test is needed. The existing tests should pass unchanged, because their behaviour is unchanged. The real check is that running the formatter on these files afterwards produces no further edits.